The window's automatic block misses too much. While any box of the window is open, the page check does not run, so a page can show blocked words behind a dialog and nothing happens afterwards. Pages and frames the engine loads by other routes, such as links, scripts, encoded addresses or blocked hosts inside a domain, are not judged before they load. Alerts raised by a page and text loaded into the text view are never checked. Every one of these routes should be refused with "Site Not Allowed!", and a blocked page should never stay readable.

Today `checkPage` gives up when the automatic block is off, when any box of the window is open, or when the program has ended. Otherwise it asks the control for the source. `sourceArrived` repeats the same guards, then `pageHasKeyword` scans `DocumentSource` and every entry of `FrameSources` with `guard::hasKeyword` on the interface thread. A hit shows the blocked message and ends the program. The open-box guard is the main gap. A page judged while a box is up is simply skipped, and the words stay visible behind the box until some later timer tick happens to check again. The go-command test even relies on that second tick.

I want the control to do the judging. When `readSettings` finds the automatic block on, it hands the web control `guard::hasKeyword` as the page test, and clears it otherwise. `checkPage` then only asks for the page, and it no longer skips when a box is open. The verdict comes back through a single `pageChecked(found)`. I prefer this over keeping `sourceArrived` and merely deferring it. The control already has the markup and its frames, so the guard should not need a second copy of the source. The verdict can also arrive at any moment, box or not.

`pageChecked` has to be idempotent and deferred. The first find sets `caught_` and hides the page at once, so nothing stays readable behind the box or the message. Showing the message and ending the program waits for `boxes_.whenNoneOpen`, and repeated finds produce one message only. Inside that callback I check `program_.ended()` again, because the windows may already be gone. A clean verdict does nothing.

Page checks alone still let a blocked address start loading. `refusesLoad(address, page)` answers the engine's navigation question for the page and for frames. It runs `guard::addressBlocked` on `guard::addressToJudge(address)`, so percent-encoded paths and hosts under a blocked domain are judged as the site reads them. Addresses starting with `data:` or `about:` are left to the page check, since their content is in the address. A refused frame just stays empty. A refused page must not open a box inside the engine's callback. So the message is posted with `program_.host().later`, waits for any open box, and uses `refusalShown_` to keep it to one at a time. Those delayed callbacks can outlive the window, so I add a shared `alive_` flag that the destructor clears, and I delete copying. Two smaller entry points complete the set. `refusesPageText` treats an alert or question from the page as a find of the page check. `refusesText` refuses blocked text headed for the text view with the message but leaves the program running. With the guard off, none of these refuse anything.

Elsewhere, whatever produced the web control's page-test hook, the load hook and the alert hook still needs wiring into the window. The go-command test also changes: the second blocked message now follows the first once it closes, with no extra timer fire.

The tests should pin down several behaviours. The page test is installed only under the automatic block, and matching is case-sensitive, so "Naked eye" passes. A find while a box is open still requests the source, ends nothing until the box closes, and then gives exactly one message. A find hides the page immediately. They should also include a table of load cases with the message deferred to `runLater`, frames silent and a second message allowed after the first. Finally they should cover the off state, page-text and text-view refusals, and a clean verdict.